The emulator's cassette recorder does nothing today. Loading from tape always reads silence, saving writes nothing, and the tape cannot be controlled. Users need the deck to play an 8-bit mono WAV tape image, record output, and open a tape-control window alongside the CPU monitor.

Right now Main opens the tape with a literal "load.wav". The tape entry points are stubs: TapeIn returns 0, and TapeOut and TapeOpen do nothing. The real recorder now lives in the tape module. It validates the WAV layout, holds the whole file in memory, and reports problems through hooks::ShowMessage. Main still has to use the recorder's default file name, Tape::kLoadFile, so the name is defined in one place instead of being repeated as a string here. Main also has to build the control window. I create a TTape next to the CPU monitor and register it in screen.ShowWindow under "TTape" with the same show-and-raise lambda. I give it a FocusScreen callback that returns focus to screen.PicD, so closing or using the deck does not leave keyboard input stuck in the dialog.

TapeOpen's boolean result is ignored at startup, probably on purpose. A missing file becomes a blank tape. A bad file already shows a message, and the emulator should still boot. The tape object must outlive the lambda, so it lives in Main's scope with the others. A test should confirm that the "TTape" entry shows the window. It should also pin down that a non-mono or non-8-bit file is refused with a message at startup.